When the live command runs a plugin that is slower than the requested frame rate, the show plays in slow motion. Host time advances one fixed step per drawn frame no matter how long the frame took, and a recording holds one frame per frame drawn, so a take runs slow too. Without a reproducible-run request, live should follow the wall clock. Input frames should be skipped when the plugin falls behind, and a recording should keep real time at the requested fps. The final summary should say how many input frames were dropped and how many frames were left out of the recording.

Today `RunLive` always paces with `StepPacing` and builds the `VideoStage` with real-time off. So the frame loop advances `seconds` by `run.step` per frame and the take gets exactly one frame per drawn frame. The `FXQOR_FIXED_DT` check only tests for presence, so setting it to an empty string still counts as asking for a fixed step. Under any real host the plugin sees wall-clock time, and live is the one place where a slow plugin stretches time. That is the bug.

My plan is to keep `StepPacing` when a fixed step is asked for, so render-like reproducible runs and the existing record tests keep working. Otherwise I use `WallClockPacing` through the `Pacing` reference. It already places each frame at the due input frame, skips the ones it passed, and counts them. I also want it to restart its clock at the first frame, so that setup time in the stages does not count as dropped frames. I also want it to write the running drop count into `FrameState::dropped`, so `WindowStage` can copy it into the status line in `After` instead of relying on a setter. The `VideoStage` real-time flag becomes `!fixedStep`, so the take repeats or drops frames to hold `--fps`. I treat an empty `FXQOR_FIXED_DT` as unset, so a test can clear the variable explicitly. Both pacing objects are built unconditionally, which keeps `wallClock.Dropped()` valid to ask at the end; under a fixed step it simply reports nothing. The summary line gains optional clauses, printed only when a count is above zero, so the plain message stays the same otherwise.

Tests that count recorded frames exactly now have to set `FXQOR_FIXED_DT`. A new test should run a plugin that takes about 150 ms a frame at 30 fps with the variable empty. It should check that the first host time is 0 and that each later one moves by at least about 140 ms. It should also check that the take holds many more frames than were drawn.